During video playback, every position update from the property poll makes the window redraw on its own, separate from the redraw for the next video frame. Under a software rasteriser each redraw costs drawing the whole window, so playback wastes a lot of work. Progress shown in the UI should update together with the picture. Audio-only files, a paused picture or a hidden video surface must still show progress promptly.

At present handlePolledReply stores each new position in m_position and emits positionChanged straight away, whenever the poll reports a value that fuzzyDiffers from the last one. The pump runs at kPumpIntervalMs, which is far more often than video frames arrive. So the page repaints out of step with the picture, and I get two window passes where one would do. I will let the video surface tell the engine on the GUI thread when it has a new frame, through a public videoFrameArrived. Position updates that arrive while frames are flowing are held and emitted with the next frame. Coalescing on a fixed timer alone would not line up with the frames, so I am pairing the emit with frame arrival.

For the edge cases, "frames are flowing" means the last frame came less than kFramePacingMs ago, measured with a QElapsedTimer. If the timer was never started, or the last frame is older than that, I emit at once. A held position also gets a single-shot timer of the same length, so it is never held longer than that. This covers audio-only files, pauses and a hidden surface. releaseHeldPosition stops the timer and emits only when a position is actually held, so a timeout after a frame has already flushed it does nothing. I still need to wire the surface's frame callback to videoFrameArrived. Tests should check three things: an update is emitted immediately when no frames are coming, it is deferred until the next frame while frames are coming, and it is emitted by the fallback timer when no frame follows.